On PostgreSQL, a plain query of one table with no Order By returns rows in physical order, so a row that was just updated moves to the end. SQL Server returns such rows in clustered primary-key order. A grid that requeries the table therefore reshuffles its rows after every edit. Such queries should read the table in primary-key order, as they do on SQL Server.

Right now PgPrinter prints an unordered Select exactly as it was written. PostgreSQL then returns the heap order, and an update writes a new tuple version, so the edited row comes back last. To fix this the printer needs the table's primary key, so I'm giving PgPrinter an optional PgCatalog pointer in its constructor, defaulting to null, and overriding TsqlPrinter's unordered hook so it can add an Order By. With no catalog the output stays exactly as it is now. I'd rather not add the ordering at execution time, because the printer already resolves table names and aliases.

The ordering only makes sense for a simple single-table read. I skip it for compound selects (select.next), Distinct, Group By, Having, joins and derived tables, and for select items that use aggregates like count, sum or max. I also skip cross-database names and the sysobjects and sysindexes emulation. Columns are qualified by the alias when there is one, otherwise by the table. A table without a primary key gets no Order By. Tests should check that the key order is appended for one table with a key, that the alias is used as the qualifier, and that nothing is added in each of the excluded cases.